The host sleeps out a whole Execute period between driver cycles, so a reply that is already complete sits on the line until the period ends. Every exchange is rounded up to the period, and at higher baud rates that idle time is most of the line time. The host should instead wait on its serial lines, on both termios and Win32 COM ports, and deliver input as soon as it arrives. A closed pseudo-terminal must not make it spin. The end-to-end benchmark should measure this waiting host against the old sleeping behaviour, which stays as a baseline.

Today the benchmark gives the session a `sleep` hook. It keeps its own `nextTick` that advances one Execute period at a time, and a loop catches up on ticks missed while the host was working. In the "event" mode it wakes early at `LastDue()`, the time the last byte in flight arrives. That mode models a reader thread or comm event that wakes the host once a whole reply is in. The real host has nothing like that. Its hooks pass a plain `Sleep` built on `std::this_thread::sleep_for`, so what production actually does is the "tick" mode, and the event rows describe a host that does not exist.

I am replacing the sleep with a wait on the lines. The hook becomes `wait`, taking the milliseconds the session wants to wait. On the real host the hook is left empty, and the session then probably falls back to `WaitForInput` over its lines. On termios this is a `poll` on the file descriptors. On Win32 it checks `ClearCommError`'s `cbInQue` every millisecond, so the handles stay synchronous, which the rest of that file relies on. I could make the Win32 side block in a ReadFile that waits for the first byte, but that was slower under Wine, which waits out the whole time-out.

In the benchmark, the session now decides how long to wait, so I drop `nextTick` and the missed-tick loop. The wake time becomes the host clock's `NowMs()` plus the requested milliseconds. In wait mode I pull that earlier to the next byte due. `poll` returns once any byte is readable, not once the reply is complete, so `LastDue` would model the wrong thing. I replace it with `NextDueAfter(now)`, which walks `inFlight_` and returns the first byte whose due time is strictly after now. Bytes already due are skipped, so the host cannot get stuck waking at a time that has already passed. If nothing is still on its way, the host waits the full time. Work is still charged before the wait and restarted after it, so a slow driver still shows as lost line time. The sleep mode just advances to the end of the requested wait, which keeps every exchange rounded up to the period. It stays in the grid as the baseline the wait is measured against.

The renames follow from this. The benchmark argument `tick` becomes `sleep`, `eventDriven` becomes `waitOnLine`, and the header comment now describes wait and sleep instead of event and tick. The grid loops are otherwise unchanged, and the baseline is still only run on the whole-node item set. `RunHooks` itself changes from `sleep` to `wait`, so every other user of that struct needs a look.

A closed pseudo-terminal is the awkward edge case. Once its far end is gone it reports readable for ever, so `poll` would return at once and the host would spin. In termios, a read error other than EAGAIN marks the line hung up, and so do POLLHUP, POLLERR or POLLNVAL from `poll`. A hung-up line is then dropped from later waits, and whatever was still buffered is read all the same. If no lines are left to wait on, the wait becomes a plain sleep. A timeout of zero or less returns at once. An interrupted `poll` from the operator's Ctrl+C simply ends the wait early.

A test should pin down several things. In the benchmark, wait mode should reach a ratio close to 1.0 at low baud rates and beat the sleep baseline at every period. For termios, a pseudo-terminal whose other end is closed must not make the host busy-loop: later waits should last their timeout. `WaitForInput` with a timeout of zero should return without blocking. A byte arriving mid-period should end the wait before the timeout.